Each control's look is kept in a table on the widget context, apart from its record. Entries for records that are gone pile up until history is cleared, and clearing history also drops the looks of records whose widgets are still on screen. A record's look should live and die with that record.

Today every ControlRecord takes a fresh number from a global atomic counter, both when it is built and when it is copied. WidgetContext keeps an unordered_map from that Serial() to a ControlLook, and ForgetLooks clears the whole map. The only place that forgets looks is CTavloraDoc::ClearHistoryAndSelection. So an entry stays after its record dies, for example an undo copy. Clearing history then drops every look at once, including those of live records, and LookOf returns null for a record whose widget still exists. I could erase the map entry in ~ControlRecord, but the record has no route back to the context. The serial exists only to serve as this key.

I will keep the look on the record itself, as a mutable optional next to the mutable widget, since const records get widgets too. Like the widget, it is never stored and never copied. The copy constructor already assigns through operator=, and that operator keeps this record's widget. I still need to check that operator= and SwapStoredFields leave the look alone. Once the look lives on the record, the serial, its counter and the user-written default constructor all go. ForgetLooks and the map go too, along with its call in ClearHistoryAndSelection. LookOf and KeepLook turn static because they no longer touch context state, and existing calls through the context still compile. Tests should pin down that a new record and a copy start with no look, that a look kept on a record is the one read back, that assignment and swapping fields leave each record's own look in place, and that clearing history keeps the looks of live records.